The installation-parameters page (Anlagenparameter) cannot be built from the shared page controls yet. The current helpers give only value boxes, unit labels and frames. The page also needs read-only display boxes in a design colour, braking-distance boxes that turn red when the distance is too short, plain named labels, and a way to place widgets by design twips.

Today the page-widget header offers pageTextBox, unitLabel, pageFrame and setUpPageWindow. Those cover entry boxes and framing. The new installation page needs more. Some boxes only show what another part writes, such as the target value boxes in a light design colour and the calibration area. Braking-distance boxes have to signal when the converter reports the distance too short. Cells and radio buttons sit inside frames at design positions given in twips. I could repeat palette fiddling and move/adjustSize calls in every form, but keeping them here keeps pages consistent. So displayBox builds on pageTextBox, then makes the box read-only with an arrow cursor and a Base colour taken from a BgrColour. That means the header now includes common/colours.h.

markTooShort sets Base to red or back to the application palette's Base. It does not restore the previous colour, so I should use it only on boxes that start with the system window colour, not on displayBox ones. placeAt moves the widget by twips and then adjusts it to its natural size. A test should check the read-only state and the colour of displayBox, that markTooShort toggles both ways, and the position placeAt gives.